On Windows, saving or loading a table whose path has non-ASCII characters goes through the ANSI API and can fail or open the wrong name. Its errors also speak of ports, not files. Paths should work as UTF-8, and file errors should read like file errors.

The Windows header declares only DescribeSystemError and SystemMessage, and their plain-words follow-up is written for someone at a serial port. The file code uses DescribeSystemError for each failed system call, and it calls GetFileAttributesA and CreateFileA on the std::string path. It also builds std::filesystem::path from that narrow string. The program treats every text as UTF-8, so any character outside the code page goes astray. I declare Widen and Narrow so the file code can call the W functions and take filenames back as UTF-8. I declare DescribeFileError beside DescribeSystemError, matching the POSIX header, instead of making the port wording depend on a flag.

The comments have to say that DescribeSystemError and SystemMessage speak of ports. The Windows source still needs the definitions, with a DWORD-based table of file plain words. Tests should pin a non-ASCII path through a round trip, an empty string through Widen and Narrow, and file wording for access-denied errors.